Opening a file that another document or workbook object already holds fails outright today: the second object gets a "cannot read" error and nothing loads. Users want to see its content anyway. A held file should open read-only instead, with Save leaving the file alone, while the holder keeps saving normally. A file locked exclusively by an outside writer should still be refused.

Right now the open path treats any existing hold on the file as fatal. OpenDocumentFile sets kStreamInUse and leaves the stream closed, so Load on a second object answers kCannotRead. That also holds after the first object saves, and after a failed password load of its own file that keeps the lock. It also makes references to a held file from another workbook evaluate to #REF!. The lock only needs to protect writing. When another document holds the file, I want to fall back to a read-only stream, set the document's readOnly flag, and let Save answer S_FALSE without touching the bytes. An exclusive lock taken by a separate writer has to keep failing with the "Can't open the specified file for reading" message.

In this file's tests, the loads that now expect kCannotRead instead need to succeed with readOnly equal to 1. That covers the object loading its own file again and the case where a failed load puts the lock back with the document. The held reader has to be released before the holder's stream is closed, so that the later reader can get the write lock. Tests elsewhere should pin down that the saved bytes stay unchanged and that the file opens writable again once it is released.